The undo and redo entries in the "编辑" menu show raw English labels such as "add picture", "add styled button" and "add template" in an otherwise Chinese interface. They also do not say which object was affected. Undo step names should be in Chinese like the rest of the UI, and should identify what changed, so that users can tell before undoing what they would undo.

Today ObjectAdder passes hard-coded English literals, built with QStringLiteral, as the description of each add operation to addGroup. That description probably ends up as the undo step's text, and the same pattern appears in other callers of changeElements. The cleanest fix is to put every step name into the shared messages header, under a steps namespace, and have each caller use ui() on it. That keeps the wording in one place next to the other Chinese UI strings. Translating in place in each file would scatter the text again. So ObjectAdder needs to include base/Messages.h and use AddPicture, AddStyledButton and AddTemplate.

The object name is added centrally in PageEdits rather than at each call site. When it pushes an ElementsStep, it appends the element's Name, falling back to its Text and then to its kind. A long name is cut to StepNameChars with an ellipsis. A change to several objects becomes a count, and page id 0 is dropped. ObjectAdder only supplies the verb. The addGroup path should still be checked for whether it reaches that naming or pushes its own step. A test should pin the step text for each add operation, as well as the truncation and multi-object cases.